When the session ends and no safety net is watching, the shell restores first and then accepts the quit. A repeated end-of-session quit signal should be allowed through once quitting is permitted, and must never log the acceptance twice.

The test currently asserts that both calls to shouldQuit during session end return false. The first false is right: the shell refuses the quit until it has restored. The second false is not. If the restore has already finished and quitAllowed is true, refusing the next signal would hold up the end of the session for no reason. Whether the second call sees the restore as done is a matter of ordering, not a contract. So I treat its return value as either outcome and cast it to void, with a comment saying so.

What does matter is that "quit accepted" appears in kit.events() exactly once, that quitAllowed stays true, and that protectionState().Active stays false, because only a successful restore sets it. A repeated signal arriving after acceptance is the edge case that could log a second acceptance. So I count the events rather than only checking one exists. The shell's shouldQuit probably needs to return true without logging again when quitting is already allowed. That still needs a look.